Running the calculator with --import but without --node just fails, telling me to name a node. I can't tell which nodes of a network can be taken, or why others can't. I'd like that list instead. The refusal reasons also read awkwardly, e.g. "it has 0 parents, not 2 or more", and should say plainly what a child needs.

Right now runCalculator refuses --import and --into alike when --node is missing. But nodeChoices already goes through every variable and fills in whyNot: no probability table, a state count outside 2 to 3, fewer than 2 parents, or a parent whose state count is out of range. So the better behaviour for --import without --node is to print each node's id, and for a refused node add ": cannot be taken: " and the reason. --into still needs --node. Once those reasons are shown to users in a list, the wording matters. "it has 4 states, not 2 or 3" sounds like a contradiction rather than a rule. I'll state the rule first: "a child needs 2 or 3 states; it has %1" and "a child needs 2 parents or more; it has %1". The parent message gets the same treatment, "a parent needs 2 or 3".

The conditions themselves stay as they are. I only change the text, and I keep the parent-count message within the line length. problemFromNode's failure text reuses whyNot, so the message for refusing C changes too. The tests should fix the exact strings for A, Wide, Decide, C, TemperatureNode and One, in that order, along with the refusal text for C. The --import help text needs to describe the new listing.